Image's public header pulls in cairo.h and exposes cairo in its API. Drawing calls take a raw cairo_t*, the pixel surface comes back as cairo_surface_t*, and there is a static factory that takes a cairo surface. Every user of Image is therefore tied to cairo, even though drawing already has a current GraphicsContext. Image should draw into the current graphics context the same way text layout does, with no cairo types in the public header, so the drawing backend stays an internal detail of the platform. Existing rendering, including scaling, clipping, edge padding and alpha, must look the same.

Right now Image.h includes cairo.h. drawAtPoint and drawInRect take a cairo_t*, cairoSurface() hands out the cached ARGB32 surface, and imageWithSurface(cairo_surface_t*, float) is a static member. GraphicsContext is also moving its cairo context behind an opaque NativeContext with asNative/asCairo conversions from the internal CairoDrawing header. TextLayout is moving to the same pattern: its public draw(Rect, TextAlignment) forwards to GraphicsContext::current()->drawTextLayout, and a free drawLayout(cairo_t*, ...) does the cairo work. Image is the remaining public type that leaks cairo, so I want to give it the same shape.

In the header I declare an opaque struct NativeSurface, and surface_ becomes a NativeSurface*. cairoSurface() becomes nativeSurface(), which still builds the surface once under std::call_once. That covers both paths, the normal one and the error-surface path, since both store a surface that is later destroyed. The destructor and both stores go through asCairo/asNative. Callers inside the platform that need the real cairo handle get a free cairoSurface(const Image*) that casts nativeSurface() back.

The public drawing methods lose the cairo_t* parameter. drawAtPoint becomes drawInRect over Rect{point, size()}. drawInRect looks up GraphicsContext::current() and, if there is one, calls context->drawImage(this, rect, alpha). With no current context it does nothing, and the header comment should say so. The old cairo body moves into a free function paintImage(cairo_t*, const Image*, Rect, float) for GraphicsContext to call. It keeps its early returns for a null cr, a zero-sized rect, and a non-positive image size. It also tolerates a null image by treating its size as SizeZero. It then saves, translates, scales, clips, sets the source with CAIRO_EXTEND_PAD, and paints with alpha, exactly as before.

I considered keeping a cairo_t* overload next to the new methods. That would leave cairo.h in the public header, which defeats the purpose. imageWithSurface is a similar case: it takes a cairo surface, so it leaves the class and becomes a free function declared in the internal header. Inside its body, the calls to imageWithPixels now need the Image:: qualifier because the function is no longer a member.

Other code still has to follow along. The CairoDrawing internal header needs declarations for NativeSurface conversions, cairoSurface(const Image*), paintImage and imageWithSurface. GraphicsContext needs drawImage, and that function should probably handle stretchable caps, since the header comment promises it. Anything that calls image->drawInRect(cr, ...) or Image::imageWithSurface, such as snapshotting of a rendered view tree, probably needs updating, and I'll have to search for those call sites.

For tests, I'd pin down that drawInRect with no current context is a harmless no-op. Inside a pushed GraphicsContext, drawing a known image should produce the same pixels as before, covering scaling and alpha. A zero-sized rect should draw nothing. imageWithSurface should still reject non-image surfaces and still convert A8, ARGB32 and RGB24, with RGB24 coming out as RGBX8. nativeSurface() should return the same pointer on every call.